The fee status page tests still use the old coded screen names and the old header layout. They include "fees/ui/TfFee0010.h" and the "shell/ui/Kit*" and "shell/ui/ScreenOpener.h" headers, and they look the screen up under the key "TfFee0010". The codebase is moving to descriptive screen names and to new "kit/" and "app/" header locations. These tests have to follow, or they stop compiling and stop finding the screen. The wanted outcome is for the month, unpaid and letter-box tests to check the same behaviour as now, under the fee screen's new name and the new include paths.

The test fixture opens a fee page by triggering a menu entry. It then asks the main window's opener for the instance registered under "TfFee0010" and casts the result to TfFee0010. Two of the tests compare currentPage() against TfFee0010::MonthPage and TfFee0010::UnpaidPage, and the tests drive buttons and grids by object name. The includes point at "fees/ui/TfFee0010.h" and at "shell/ui/KitFields.h", "shell/ui/KitLists.h" and "shell/ui/ScreenOpener.h".

The project-wide rename replaces the coded names with readable ones. TfFee0010 becomes FeeScreen, and the sibling fee test and the cash-book and attendance tests move the same way. Shared widget helpers move from shell/ui/Kit* to kit/, with KitFields going to kit/Fields and KitLists to kit/Lists. Shell pieces such as ScreenOpener move to app/. Once the old headers and class are gone, this file cannot build until it follows.

The fix is a straight rename in this file. I update the four includes, the openPage return type and cast, and the local variable types. I also change the enum qualifiers MonthPage and UnpaidPage to FeeScreen's. The string key passed to opener().instance() has to change too, because the other tests use "FeeScreen" and "CashBookScreen". That suggests the opener probably registers screens under their class name, and a stale key would make the lookup return null while the code still compiles. I considered keeping a typedef or alias for TfFee0010 so call sites keep working, but that would leave two names for one screen and go against the point of the rename. So I change every use directly.

What must not change matters as much as what does. The menu paths stay as they are: "수련비" with "수련비납부현황/당월", and "미납현황/납부통지서". So do the button names btnQuery, btnIssue and btnMakeData, and the widget names grdMonth, memLetter and rdoLetter2. The helpers click() and live() and the FeePayments::add fixture call keep working as before. The test bodies keep asserting the same toolbar sets and page selection. Other files still need a look, mainly any remaining include of the old headers or any lookup that still uses the "TfFee0010" string.

The tests already check the right things. Opening each menu entry has to give a non-null FeeScreen on the expected page, which now also shows that the opener's registration key matches the new name. ASSERT_NE on the screen pointer is the guard that catches a missed key rename. Beyond that, I just need the existing toolbar and grid checks to still pass.